When a tag's source time goes back (stored all the same), the collector has no way to report it. The Prometheus endpoint needs a counter of values stored with a source time earlier than their tag's previous one. It has to be present at 0 from startup so that rate() sees its first increase. Operators can then see misbehaving OPC server clocks instead of silently getting out-of-order rows.

Right now, SubscriptionActivity carries notifications, publish gaps, the two lost-value reasons, recreations and server_full. PrometheusCollectorMetrics turns each of these into a counter, and the subscription update side sums them in add(). Now that values whose source time steps back are stored rather than dropped, I want them counted. So I add a source_time_steps_back field to SubscriptionActivity, sum it in add(), and include it in the "anything counted" check so that an update whose only news is a step back still reports. I register kestrane_source_time_steps_back_total in the collector constructor next to server_full, and I increment it only when the count is positive, following the pattern of the existing fields. A plain counter without labels is enough. Unlike values_lost, it has no reasons to split by.

In this test file I extend two tests. The startup test has to find the new line at 0 before any activity, because a plain counter registered at construction should render right away. The accumulation test then passes a step-back count of 2 in the activity whose server_full is 2, and checks for a total of 2 next to the other totals. That pins down that the new field is wired from subscription_activity through to the exported text and does not land on another counter.